"Filtern nach „…“" in a row's context menu should filter to the cans that have the clicked value in the clicked column. Today it hands the window's filter only the displayed text of the cell, trimmed, so it matches that text anywhere in any column. The result can also differ from the value the list holds. Filtering by a cell should show exactly the cans that share that cell's value in that column, which is what a user clicking a cell expects.

Right now RowMenu::openOn reads the cell's DisplayRole, trims it, stores it in m_value, and the action calls the filterBy callback with only that string. The column is lost. So the window can do little more than put the text into its free-text filter, which matches anywhere in the row. The display text may also be formatted differently from what the list stores. I'll widen the callback to std::function<void(int column, const QString &value)> and store m_column next to m_value. The header comment also needs to say that the filter now shows only the cans with that value in its column. I'll read the EditRole, which is probably closer to what the list holds, and pass it untrimmed so an exact same-value match still finds it. ColumnCondition::ofValue seems to be the intended receiver: it trims only the label.

Trimming stays for what the user sees. The menu text and the visibility check both use the trimmed copy, so a cell that is only whitespace still hides the action. Ampersands are still doubled in the label so they don't become mnemonics. m_column starts at -1 in the header so nothing valid is implied before the menu first opens. Every caller that builds a RowMenu has to be updated to the new signature and turn (column, value) into a column condition; I still need to find those callers. A test should pin down three things: the callback gets the clicked column with the untrimmed EditRole value, the action is hidden for a blank cell, and an ampersand is escaped in the menu text.